The tool tests leave files behind in the temporary folder. Scripts written for a test, the captured stdout/stderr of shell runs, and the monitor's output files all stay there after the run. The monitor files are not even named per process, so parallel runs can collide. Test scratch files should be per process and should disappear when the test finishes, whether it passes or fails.

Right now `WriteTemp` writes a file under `::testing::TempDir()` and returns its path, and nothing ever deletes it. `Shell` captures output into `lumo_tool_<pid>_out.txt` and `_err.txt`, reads both back, and leaves them on disk. The monitor test keeps its own `ReadFile` copy and uses fixed names with no pid. Cleanup at the end of each test body would be skipped whenever an `ASSERT_*` returns early. So I want an RAII holder in the shared test header: a non-copyable struct that builds a pid-prefixed path, can optionally write text in binary mode, and calls `std::remove` in its destructor. Copying is deleted so a second instance can't delete the file twice or too early. `Shell` can delete its two capture files right after reading them, which needs `<cstdio>`.

The script test switches from `WriteTemp` to this holder and passes `.path` to the tool. The monitor test includes the shared header, drops its private `ReadFile`, and hands the holders into `Spawn`. Every later `Spawn` reuses the same pair, which is fine because `O_TRUNC` resets them. That means the final "cannot listen" check should read `err.path`, the file the last child wrote to.